Plain image copies in the transform pipeline (bgr-to-bgr, mono passthrough, scratch copies, raw bayer copies) run on one thread, even when the transform state has a worker pool. Large frames should copy in parallel like the conversions do. The copied bytes must stay exactly the same in every case.

Today the transforms call the free copy_image from image_helpers.h directly. It copies the whole image on the calling thread, while conversions already go through run_pair and split into row bands on the state's pool. I want a state-taking copy_image in the functions header that reuses run_pair with the plain copy as the kernel. The call sites in the yuv, bgr, mono, bayer and scratch paths then switch to it. Making the helper itself parallel would pull the pool into image_helpers.h, so the new entry sits next to transform_image instead.

The catch is that banding only matches a whole copy when rows exist. If a plane lacks a pitch, the copy falls back to the smaller size field. For a one-plane image, a data_size short of the rows stops the copy mid-band. Those cases, and any mismatch in fourcc or size, must run whole. Tests should compare banded output byte-for-byte with the source for padded, bottom-up, planar and short-height frames. They should also check the guards, and confirm that a short data_size or missing pitches copy exactly as many bytes as the whole copy would.